Parts of the platform layer's headers and sources don't match the layout the formatter now produces. In this header, some declarations run past the column limit. A static-initializer macro is written on one line, but the formatter puts it in a different shape. The same kind of drift shows up elsewhere: one-line function bodies, long enum definitions on one line, GUID argument wrapping. Because of this, reformatting a file creates unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output. No declaration, macro value or behaviour should change.

In this header, InitializeCriticalSectionEx is declared on a single line that runs too long. InitOnceExecuteOnce already wraps, but it breaks after PVOID parameter instead of where the formatter wants the break. INIT_ONCE_STATIC_INIT is defined as {0} on one line, and the formatter instead writes it as a continued macro whose body is { 0 } with inner spaces. Running the formatter over the tree is the way to make them agree. I'd rather let the tool decide every break than tweak line by line. Otherwise the next formatting pass would just rewrite my choices, and the churn would keep coming back.

The edge case that matters is the macro. A backslash continuation and the added spaces inside the braces don't change the expansion, so INIT_ONCE_STATIC_INIT still initializes the single Ptr member of INIT_ONCE to zero. The neighbouring flag constants, such as INIT_ONCE_CHECK_ONLY and INIT_ONCE_ASYNC, keep their values. Parameter names and types stay the same in the rewrapped prototypes, so the exported signatures hold. The comments next to these declarations, on spin counts and on InitOnceExecuteOnce's retry-on-FALSE behaviour, stay as written.

The same pass reaches other files. In the sources, one-line bodies get expanded: GetLastError, the locale getters, the heap helpers, the futex helpers, and the UTF conversion helpers. In the COM header, the STGTY, STREAM_SEEK and STATFLAG enums are split one enumerator per line, and the GUID arguments and the CopyTo method are rewrapped. That odd CopyTo shape is the formatter's own output, and I'll leave it as the formatter writes it. No new test applies, since nothing observable changes. The existing suite passing and a clean build are the check. A formatter check in CI could pin this layout so it doesn't drift again.